In the add dialogs (New Device and the host picker), pressing Return or Enter while the default Add/OK button is greyed does nothing at all. The dialog gives no sign of what is missing. The reason exists only as a label the user cannot reach by Tab, so keyboard and screen-reader users are left stuck. When a key press is refused, the dialog should say why in an information message and stay open, whichever control has the focus. The zone box needs care as well. Typing a zone out of range (such as 501) should grey Add right away, so that Enter in the zone box is refused with the reason ("Type a zone from 0 to 500 to go on"). Today the check waits until the user leaves the box.

Today TfrmHost::updateOk only enables or disables cmdOK based on whether any row is ticked. A disabled default button swallows Return without a word. TfrmDevice is similar: RefreshOkButton computes the state of Add, but it runs when the type list changes or the zone box is left, not on each keystroke. speZoneChange only validates and refocuses. So a user who types 501 and presses Enter has the press refused, or worse, acted on with a stale button state. Nothing tells them what is wrong.

I want one shared piece of behaviour that both dialogs opt into with a single call after wiring cmdOK: SayWhyDefaultIsGreyed(dialog, button). It watches for Return or Enter anywhere in the dialog while the button is disabled and shows the button's reason as an Information prompt. I'd rather do this than teach each dialog's key handling separately, because the focus can sit on a list, a tree or a spin box, and each of those eats keys differently. The reason has to come from somewhere readable. The button's tooltip is the natural carrier, since it already describes the button. So updateOk now sets "Tick a device in the list to go on" when nothing is ticked and "Apply settings" otherwise. The device dialog's refresh presumably sets its own texts, "Click a device type in the list to go on" and the zone range message; that still needs a look.

The message must open after the key event has returned, not inside it. Opening a modal from within a child's keyPressEvent leaves the key handler re-entered and the focus widget mid-event. So the helper queues the prompt. The dialog must stay open, and nothing should be accepted.

For the zone, speZoneChange now calls RefreshOkButton on every change. That creates a trap. RefreshOkButton's putRememberedZone refills an empty zone box with m_rememberedZone, which would fight a user who selects all and starts retyping. I add an m_typingZone flag, set only around that call, so an emptied box stays empty while typing. The flag lives in the class beside m_refreshing. When the box is left, the old refill still applies.

Edge cases come next. In the zone path, Add was legitimately enabled after a type was picked, and it must go grey as "501" is typed, before focus leaves. Enter from the keypad carries KeypadModifier and must count the same as Return. The host picker with no candidates ticked must not accept.

The test drives all three cases through ShowModal with scripted prompts. Each case gives focus to the relevant control (lstRorez, speZone, lsvSensors) and sends the key. It checks that no prompt appeared synchronously. It runs queued calls, then checks that exactly one Information message with the exact text appeared and that the dialog is still visible. Finally it rejects the dialog. In the zone case it also asserts that cmdOK is enabled after picking type 83 and disabled after typing 501.